The class the windows use for the disc's files is named `platform::DiscFolder`, but it is no longer just "a folder". It can be made before the disc is found, be placed later while the window looks for the disc, and do all its look-ups through a `catalogue::FolderDisc` it holds. The name now reads as if it were that folder, and that is confusing next to `catalogue::FolderDisc`. Rename it to `platform::BrowsedDisc` in the library, the program and every test, including this window's tests, and keep its behaviour exactly the same.

`DiscFolder` is the `DiscFiles` implementation behind the browser and screenshot windows. Its default constructor leaves it without a folder until `Place()` names one. Its other constructor wraps a path and a `BeneathMethod` in a shared `catalogue::FolderDisc`. `Folder()` hands that `FolderDisc` out under a mutex. So the object is the disc being browsed, and the folder is what it holds. With `DiscFolder` and `FolderDisc` both in play, the names sit too close and point the wrong way. Readers of `LookForDisc` or `main` can easily take one for the other.

I am choosing a rename, not a restructure. The code does suggest two alternatives: split the "not placed yet" state into its own type, or make `FolderDisc` itself implement `DiscFiles`. Both would change ownership and the threading around `Place()`, and the wish here is only for a clearer name. `BrowsedDisc` says what the object is for: the disc the windows browse, found at the start or later. I will rewrite the header comment to match. It will say the object is held open from first use, that every file goes through the one `catalogue::FolderDisc` made for it, which remembers names until the catalogue's next load, that paths handed out are absolute, and that it is safe across threads.

The rename has to reach every user. That means the class declaration and its forward declaration in the app header. It means the definitions of both constructors, `Place`, `Folder` and `Resolve`, plus the rest of the member definitions that probably follow. It also covers the `LookForDisc` signature in both header and source, and the two `make_shared` calls in `main` that choose between a named disc and one still to be found. `TForm1`'s path constructor delegates through the type, so it changes too. The test side covers the `using` declaration and the locals in the disc-files tests, the changing-window fixture, and every `make_shared` in the TForm2 tests, including the static `TestData()`. A grep for `DiscFolder` afterwards should come back empty, apart from anything deliberately kept. I should check comments and docs for the old name as well.

Edge cases are about signatures staying intact. The defaulted `method` argument, the `explicit` on the path constructor and the `= default` constructor must all keep their current form, so every call site compiles unchanged apart from the name. Nothing in the behaviour moves, so no ordering, locking or `Place()`-once semantics are at risk.

No new test is needed. The existing TForm2 and disc-files tests already exercise construction with a root, with a method and with a relative root. Passing them under the new name is what pins the rename down.